The editor's start and menu tests do not pin down what they claim to. The usage test reuses one run for both empty tails, so the second tail is checked on a screen and output buffer already changed by the first. It starts from a blank screen, so "nothing else changed" proves little, and it never checks where the text lands or where the cursor ends up. The menu test expects column 57 of the save prompt to be blank and also to hold "Y". Both tests should state one exact, consistent picture of the screen.

Right now `WithoutAPathPrintsTheUsageAndLeavesTheScreen` builds one `EditorRun` outside the loop over "" and "   \t ". It takes the standard-output length before each run and compares only the new part. It builds a `shown` string that nothing uses, then walks the text page from byte 52 with `ASSERT_EQ`. Because the screen starts empty and the run is shared, the second pass inherits the first pass's state. The check that the rest of the screen is untouched only compares blanks with blanks.

I will construct a fresh `EditorRun` inside the loop, so each tail starts clean and the whole standard output can be compared to "Usage: pvsetup palaver.cnf". Before taking the `before` snapshot I will write a word into video memory at offset 3998, which is the last cell of the page. That gives the "unchanged" comparison something real to preserve. The 52 bytes are 26 characters with their attributes. I will read row 1 from column 1 for 27 characters, the usage text plus one blank, to confirm it appears at the top left and stops there. A single `std::equal` from byte 52 to the end replaces the loop, which needs `<algorithm>`. I will also check that the cursor ends at row 1, column 27, just after the text, using `test::Cursor` and `CursorPlace`, which the page tests already use.

In `DigitsChooseAtOnce`, the prompt read covers columns 25 to 58. The text " Save configuration file (Y/N): " is 32 characters, so column 57 is the 33rd, and the old test demanded both a blank and "Y" there. The consistent reading is a single string with "Y" after the colon and a trailing blank: " Save configuration file (Y/N): Y ". That one expectation fixes both the prompt and where the default answer sits.